The worldwide tide database gives its stations no time zone, so the station list leaves every worldwide station with an empty zone and times fall back to whatever zone the nearest town has. Stations in one country that share a name are also stored under identical names: there are two "Kure, Japan" gauges, and the short name quietly picks the better rated one. Each station should carry its source's zone. Stations that share a name should be listed with a qualifier, a region or else coordinates. "Kure, Japan" should still work, and the tide program and the place lookup should both answer it with the first station listed.

Today a worldwide station comes out of the database with an empty zone name. The nearest-station check for Sydney even expects "" with a note that the worldwide database names no zones yet. The harmonic source lines have no zone column at all: after the harbour field they go straight to the datum name and levels. Two stations in one country can also carry the same listed name. The worldwide lookup test currently expects "Kure, Japan" to return "Kure, Japan," and notes that of the two gauges with that name, the better rated one wins. A user has no way to reach the other gauge by name.

The root of both problems is in the source and how it is named, not in the lookup. So I'm putting a zone field into each source line, after the harbour and before the datum, for both reference and subordinate lines. The harmonic source tests and their damaged-line cases need this extra field, and the parsed entry should expose it as zoneName. The database's zone field has a fixed width, and at least one source zone, "America/Argentina/Rio_Gallegos", is too long for it. Such a station is stored as UTC, and the station list then uses the nearest town's zone instead.

For shared names, I'll qualify the listed name with the region where the source has one, like "Kure, Hiroshima, Japan" and "Kure, Kochi, Japan". Where the region doesn't separate them, as with two Esashiko gauges in Hokkaido, I'll add a parenthesised position such as "Esashiko (41.87N 140.13E)". I could keep the old "better rated wins" rule and add only the qualified names. But then the tide program and the place lookup would have to agree on a rating rule that the place lookup knows nothing about. Simpler: the short form answers with the first station listed, in both places. So "Kure, Japan" now gives the Hiroshima gauge, "Esashiko, Japan" the 41.87N one, and "Eleuthera Island, The Bahamas" the Central Eleuthera one.

On the place-lookup side, an exact match still comes first. Only when nothing matches does it fall back to comparing a station's own part and its country. The own part is the text before the first comma, with a trailing " (…)" removed. The country is the text after the last comma. Blank padding and case must not matter. A bare "Kure", a partial word like "Kur, Japan", an empty own part like ", Japan", and a wrong country like "Kure, Korea" must all find nothing. Stations named without qualifiers, like "Naze, Japan", have to keep working unchanged.

For the worldwide tests, I'll build a map from station name to zone over every station that the station list keeps. ListsStation probably comes from the station-list header, so the test needs that include and also <map>. The test should pin down more than 1600 stations, at most 3 with UTC, and Europe/Paris, Asia/Tokyo, Australia/Sydney and America/Nassau for known stations. The name-lookup table should cover the qualified and short forms for Kure and Esashiko, and the short form for Eleuthera. The Sydney check in the station list should now expect "Australia/Sydney".